When the launcher's private temporary folder has to be replaced, nothing records why, so support cannot tell from the launch log what happened to the files the procedures keep there. The launch log should explain each replacement of that folder so such problems can be diagnosed.

RunWindow builds the front end and a ProcedureManager from MakeStandardProcedure, and those procedures keep their files in the private temporary folder. The temp-folder code in platform/TempFolder probably knows why it has to discard and recreate the folder, but that reason never reaches the launch log, so whatever it decides stays invisible. I want to route the temp-folder code's explanations into WriteLaunchLog instead of making the platform layer depend on the launcher's logging. A notice-handler setter in TempFolder keeps the platform code independent: it just calls whatever handler is installed, and the launcher supplies a lambda that forwards the text.

I install the handler at the very start of RunWindow, before the ProcedureManager exists, so any replacement triggered while procedures are created or run is already covered. The message goes through a "%s" format rather than as the format string itself, because a notice might contain a percent sign. The TempFolder side still needs the setter and the calls at each replacement site, and I need to check that it behaves when no handler is set. A test should pin that a forced replacement delivers a notice to the installed handler, and that the text arrives in the log unchanged even when it contains format characters.